The context help that follows the mouse pointer does not cover several parts of the window. These include an empty tab page, the mix designer's time group and time field, the per-device designer field, the scroll box under the device groups, and the flow panel's own margin. The device sliders and device groups in the designer should leave the log unchanged, as other silent controls already do. The wanted behaviour is that pointing at each of these shows the right text, or the default text for empty areas, so users always see help that fits the spot under the pointer.

The test PointerShowsTheTextOfTheControlUnderIt walks a table of cases. Each case has a control name, the expected text, and the name the mouse-over should report. The test first points at MemoMain, then finds the control and shows its page. If the control is visible, the pointer goes onto it, probably at its centre. Otherwise an Enter event is sent by hand, because the pump's list stands hidden in the place of the gas list. This is fine for plain controls. It fails for containers such as a group box, a scroll box or a flow panel, because their centre is usually covered by a child. Pointing there tests the child, not the container.

So each case needs a way to say where on the control to point. I am adding an optional QPoint with a default of empty, so the existing cases keep their centre behaviour. A non-negative point is counted from the top left. A negative y is counted from the bottom edge, as control->height() plus y, so "10, -3" lands just inside the bottom margin of ScrollBoxFlow or FlowPanelControls whatever their height. Storing a flag together with an offset would also work, but the sign trick keeps the table compact. The catch is that a genuine request to point at the exact top-left corner cannot be told apart from "centre". PointAt with an empty point probably means centre, and I need to check that PointAt accepts a point and treats an empty one that way. Corners are a poor target anyway, which is why the group boxes use {3, 3}, just inside the frame and clear of children.

The per-device designer controls, such as DoubleEditDynamic_COMX, TrackBarDesignerDynamic_COMX and GroupBoxDesignerDynamic_COMX, only exist once a device is focused. So I call Focus on COMX before the loop. The production side must also change. The help lookup has to resolve the dynamic names to the shared designer texts, give the scroll box its flow text, give the empty tab page and the flow panel margin the default text, and keep the slider and the device group silent, so that the log text stays and the mouse-over reports MemoMain.

The new cases pin down all of this. Each one has to set the right mouse-over name, and the silent ones must leave MemoMain in place. Each case starts from MemoMain, which keeps a text left over from the previous case from passing by accident.